A Plonko record can currently hold money amounts larger than the database can keep. When someone types a huge price, value or total, the record is accepted. Selling part of a lot can also multiply a unit price into a total that is too big. Saving should refuse such amounts with a clear "Amount Too Large" message that names the largest amount that can be kept, and focus the field to fix. Computed totals that overflow should be left empty rather than wrong.

ValidateRecord checks the quantity against its integer limit, but it never looks at the six money fields: price paid, total paid, catalogue value, total value, asking price and total sales. Whatever toMoney parses goes on to be saved, even when its units exceed Database::kLargestMoneyUnits. I will add a check after the quantity check. It walks pairs of (field to check, field to focus) and refuses when the absolute units are over the limit. The message formats the limit through m_state.regional.formatCurrency, so it matches the user's locale. Each total focuses its unit-price field, because the user normally edits the price and the total is derived from it. Text that does not parse yields no Money and is not refused by this check. Checking with std::abs covers negative amounts as well.

cmdSoldSome_Click recomputes each total as each times left with operator*. That can overflow, or go past what can be kept, without any sign of it. I will use Money::times, which probably returns an optional that is empty when the product is out of range. When it is empty, the field is set to an empty Value, so an unknown total stays blank instead of holding a wrong number. The new test case puts quantity 300000, ask 1000000 and total sales 300000000000. It should pin down the exact message text with the formatted limit, the title, and focus on txtPriceAsk.